The include block near the top of this supersonic GUI source file is out of order. The two supersonic/core headers sit after the supersonic/gui ones, which breaks the alphabetical ordering the rest of the block follows. Reorder them so the includes read consistently and match the project's include-ordering convention.

The includes run alphabetically by path: common/core, common/gui, then the supersonic group. Within that group, SupersonicResultTexts.h and SupersonicSolver.h under supersonic/core come after SupersonicCanvases.h, SupersonicControls.h and SupersonicModule.h under supersonic/gui. Since "core" sorts before "gui", the two core headers belong ahead of the gui ones. This is purely cosmetic. The set of headers stays the same, so what gets compiled is unaffected unless some header quietly depends on being included after another.

The simplest fix is to move the two core lines up rather than touch anything else. I keep SupersonicResultTexts.h before SupersonicSolver.h, since that order is already alphabetical. A formatter with include sorting would probably do the same thing, but hand-moving two lines keeps the change minimal.

The one risk is a gui header that only compiles because a core header reached it first, or the reverse. Building the file afterwards confirms that. No behavioral test applies.